The Dutch messages about automatic backups still call the program by its English name, "Make Backups". This shows up where a timer or watch service is reported as installed or set, in the crontab and autostart advice, and when the watcher sees the Backup drive being mounted. Everything else in Dutch is translated, so the English name in the middle of a Dutch sentence reads as a leftover. Dutch users should see the program's Dutch name, "Backups Maken", in all of these messages. The English texts stay unchanged.

Each message here is a Text constant that holds a Dutch string first and an English string second. The scheduling messages scheduledByTimer, watchInstalled, useCrontabLine, startWatchWithSession, timerIsSet and watchIsSet, along with the watch message watchMounted, all contain "Make Backups" in their Dutch half. The English halves say "Make Backups" as well, which is correct there. The Dutch halves never translated the product name, even though the words around it are fully Dutch ("loopt nu", "wordt aangekoppeld", "begint").

The fix is to replace "Make Backups" with "Backups Maken" in each Dutch string and leave the rest of every sentence alone. I thought about a single shared constant for the product name that gets substituted in, but that would mean adding a placeholder and changing every call site's argument numbering for these messages. For a fixed name that is too much. Word order also differs between the two languages, and the texts already embed other words like "Backupschijf" literally, so editing the literals keeps the file consistent.

The placeholders need care. %1, %2 and %3 must keep both their positions and their meaning, since callers fill them with the schedule word ("dagelijks"/"wekelijks"), the unit name and the directory. watchInstalled and watchIsSet start at %2 and have no %1. That gap has to stay as it is, because the callers probably pass the same argument list as for the timer messages. In useCrontabLine the name sits just before %1 ("om Backups Maken %1 te laten lopen"), and that still reads naturally in Dutch. The multi-line string literals in watchInstalled and startWatchWithSession only change inside their text, and the spacing where the pieces join stays the same.

Other places probably mention "Make Backups" in Dutch too, such as the help text, usage lines, or the generated systemd unit Description. I should grep the project for the English name inside Dutch strings and decide on each case. The unit files on disk may be shared between languages, so a change there needs its own decision. The literal "Make Backups" inside the English strings must stay.

If tests compare Dutch output against fixed strings, for example the schedule-status or crontab advice output, those expectations need the new wording. A useful test would render timerIsSet and watchIsSet in Dutch with sample arguments. It would check that the output contains "Backups Maken", does not contain "Make Backups", and still has each argument substituted in its place. A second check would confirm the English rendering is unchanged.